A probe result is still passed around as bare text: "ok", "erreur", or an empty string when the machine could not be tested at all. Every consumer compares those strings by hand. A machine that stays silent still reports a round-trip time, as if it had answered. Whether a result was confirmed by a second request can only be learned by asking the batch afterwards, and a receiver that ends the check inside its own callback can no longer ask. Each result should instead carry its own up, down or unknown state, a time only when an answer came back, and whether it was asked again.

Today CheckBatch keeps the previous states as a QStringList, and asksAgain compares a last state and a result against probe::ok and probe::erreur. secondResult counts an answer when result.result equals probe::ok. firstResult works out "sent nothing" inline from an empty probedAddress and a lookupFailure other than None. The fake probe builds a ProbeResult from the text, the elapsed time and the lookup pair. Because of that, a silence arrives with a time: in oneMachine the "silent twice" row expects 11 ms for an erreur. The row text hides it behind "-", but the result itself still claims a round trip that never happened.

I want the result to say what it means. It gets a monitor::State (Up, Down, Unknown), a round trip kept in microseconds and read through roundTripMs(), and small helpers up() and sentNothing() so CheckBatch stops repeating the string and lookup tests. LookupFailure moves out of ProbeResult into monitor, so the address note, the resolving probe and the tests name it there. At the edges that still deal in text, stateOf and textOf convert: record still stores and compares etat as a string, and rowText upper-cases textOf(state). The display stays the same while the logic underneath works on the enum.

For the "asked again" information, I could keep CheckBatch::askedAgain(index) and just retype it. But droppedFromInsideItsOwnCallback shows a receiver that resets the batch in its first callback, and after that there is nothing left to query. So secondResult copies the result, sets askedAgain on the copy and passes it to done, and the accessor goes away. The internal askedAgain vector stays, because firstResult still uses it to spot a repeated first answer.

Edge cases. lastStates.value(index) on a QList of enums would fall back to a default-constructed value, and I'm not sure that is Unknown, so I pass monitor::State::Unknown explicitly. An empty answer ("no means") must map to Unknown and keep its time, because only Down drops it: "ok, then no means" still reports 11 ms and asked-again true. The fake's resultFromText only sets a time when the state is not Down, counts one echo received when Up, and reports no echoes sent when nothing was sent or the state is Unknown. How the real probe fills these fields still needs a look.

In the test file, the data rows keep QString columns. That way the empty string can still stand for "no means" and the fake's answers stay readable. I convert with stateOf at the call into start and asksAgain, and compare reported states through textOf. Where a row doesn't need text, I add file-level constants up and down so calls read as {up, up, up} instead of spelling out the enum. The other tests that compared .result and .elapsedMs switch to .state and roundTripMs().

What the tests should pin down: in oneMachine, a new askedAgain column, true exactly for the rows where the first answer was erreur after an ok and a second request decided, false otherwise. The silent rows ("silent twice", "no state, silent", "erreur, silent") should now expect 0 ms, while answered rows keep 10 or 11 ms, per the "a silence has none" note. nameSentNothingIsNotAskedAgain should still show that a failed lookup gets only its expected requests and reports Down. countsOverATable should still end with the same ok/erreur/empty pattern through textOf.